The toolkit can give us plain and double-buffered windows, but no application window. The viewer needs one: a central area with an optional menu bar and a tool bar above it, a side bar on each side, and a status bar below. The status bar should show a message for a given number of seconds and then go back to its default text. Errors caught in callbacks should appear there instead of vanishing. The user should be able to show or hide the bars, including the menu bar with Ctrl+Shift+M, and the central area should always fill the space the bars leave.

Today this file only styles windows and lets a plain window set its size. Each caller would have to place its own bars and keep them laid out on every resize. Failures caught by the callback guard have nowhere visible to go. I want one main-window class built on the double-buffered window. It owns a central group, a menu bar, a top bar, left and right bars and a status bar, all created hidden.

Layout goes in one place, layoutBars, and resize calls it. A hidden bar counts as zero height or width. The central group is placed inside the margins minus whatever bars are shown, and the side bars take the central area's vertical extent. Toggling a bar then only needs to flip its visibility and call setSize(w(), h()), which goes through resize and lays everything out again. The status bar is moved only while it is visible. setCentral swaps in a caller's group at the old position and size. It deletes the old group through Fl::delete_widget, since we may be inside one of its callbacks. It inserts the new group at index 0 so the bars draw over it, and makes it resizable.

The status bar needs two ways to post a message. showMessage sets the text, starts a single-shot timer for the given seconds and then calls Fl::wait once, so the text appears even while a long operation keeps the caller busy. The failure reporter cannot do that, because the menu bar's draw runs inside guardedCall and a failure can be reported mid-draw. Re-entering the event loop there is wrong, so postMessage does everything except wait. Posting again restarts the timer with the new interval, so a newer message replaces the older one and keeps its own time. If the caller passes the box's own text, assigning it to itself must be skipped. Restoring the default text needs the same guard. Until the owner creates the message box, both calls do nothing and no timer starts. The destructor stops the timer and clears its function, and the window clears the failure reporter when it goes away.

The menu bar draws itself flat, with a two-tone separator after any top-level item that has a divider. A right press opens a context menu listing the bars, and the matching right release is swallowed. That menu array is shared, so its check marks are shared by all main windows. The popup button is created with no current group, so it doesn't end up in whatever group is open, and a unique_ptr frees it. The main window leaves the context menu disabled for now. Ctrl+Shift+M through onKeyDown is the keyboard path to the menu bar. The context-menu callback finds the bar by matching the picked label.

Other code has to follow. The header declares the new classes, and the geometry test helpers move into a shared support header so new tests can use them too. Whatever builds the message box and fills the bars in the viewer still needs a look.

Tests should pin down the status-bar timing. A second message replaces the first and expires on its own interval, and the timer ends inactive. A zero-second message gives way on the next turn of the loop. Nothing happens before the message box exists. The box's own text can be posted again. showMessage lets due timeouts run. A thrown exception inside guardedCall lands on the status bar with the timer running.